The payable account on "Setor PPN" accepts any detail account, while "Perkiraan Utang PPN Manual" refuses PPN Masukan, cash/bank and non-HUTANG accounts. Both should follow one rule, with PPN Keluaran still allowed as the settlement default. Callers also need a month's VAT figures and a journal's VAT days without redoing lookups.

Today this header only lets a caller register a VatMonthFiguresReader. Nothing can ask it for a month's figures. vatDaysOfJournal takes the Database and works out the VAT accounts itself on every call. setVatStartingSurplus checks the manual payables inline against vatLedgerAccounts and the coa grup. settlementPayable checks nothing beyond requireDetailAccount. I am moving that rule into a shared vatPayableRefusal, with a flag so the settlement may still fall back to PPN Keluaran. Code that applies the rule, or checks several journals, probably already holds a VatLedgerAccounts, so I am adding a vatDaysOfJournal overload that takes it. A forward declaration of VatLedgerAccounts is enough in this header. The Database form can then probably delegate to the new overload.

I am also declaring readVatMonthFigures, which returns nullopt when no reader is registered, so callers need not keep their own copy of the reader. Tests should cover three things. First, both vatDaysOfJournal forms give the same days for the same inputs. Second, readVatMonthFigures is empty without a reader and matches the reader with one. Third, the "Setor PPN" payable refuses PPN Masukan, cash/bank and non-HUTANG accounts but still takes PPN Keluaran.